Archiving contact groups copies the groups into the archive but leaves their attachments behind. An archive group's copy is therefore incomplete. A group has no age and always stays in the source, so its attachments should follow its committed copy at every run, including dry runs. That way the archive holds a whole copy of each group.

Today ArchiveContactGroups pairs source and archive groups, commits them and their pairs in one archive transaction, stores the map when it lives outside the archive, and returns whether the run was cancelled. In a dry run it returns early after the pairing step. Nothing touches attachments. The other kinds are moving from an Untransferable check, which kept items with attachments in the source, to copying them with ArchiveAttachments and holding items back with HeldBackByAttachments. Groups never leave the source, so they need no held-back step. They only need the copy.

I'll add a small local helper that calls ArchiveAttachments with itContGroup and the group map, passes no tab list, and then reports cancellation. Both exits use it. In a dry run it takes the place of the plain cancellation check. After the commit it runs only if the run is not already cancelled, so a cancelled run skips it, and only after the group pairs and the map are stored, since the attachment copies presumably have to name the groups' copies. A test should check that a group's attachment reaches the archive, that a changed attachment is brought up to date on a later run, and that a dry run writes nothing.